The command-line tool can print a filter project's curves, one ray of them or the impulse response. It cannot show what the project's snapshot window holds. A box project also lacks a way to print its snapshot. The `curves` command should take a `--snapshot` option for both `.flt` and `.box` projects. It should print the snapshot window's range, then each filled slot. This lets people and scripts check saved snapshots without opening the GUI.

Today `RunFilterCurves` parses `--ray ANGLE` and `--impulse` and rejects anything else as an unexpected argument. After opening the project through `TFilterSession`, it prints either the impulse or one ray's curves. Filter projects now carry a real snapshot window, reachable through `SnapshotWindow()`, instead of a 70-byte block that was only passed through. So the CLI can report it. Box projects gain the same accessor, and the box side of `RunCurves` needs the same option. A shared printer, `PrintSnapshot`, goes in its own header so both paths print the window identically: its range, then each filled slot's number, label, offset, visibility and points.

In the filter parser I add `--snapshot` as its own branch. I check it before `--ray` so the ray branch's `i + 1` bound stays as it is. After the session opens, `--impulse` is still checked first and returns before snapshot is looked at. I leave the flags' combinations as they are. I update the usage string to name the new option. A test should cover three cases. A project with filled slots prints them. An empty snapshot prints just the range. An unknown argument still fails with the unexpected-argument message.